The start-up has several ways to stall or to leave things half done. A copy killed partway leaves hidden partial files and journals in db_backup for good. A db_backup/damaged that is not a real folder stops a damaged copy from being set aside. A failed pruning says nothing useful in the log. A FIFO or a link at the lock file's, log's or kept rest length's name can hang the start or send writes elsewhere. The start should clean up only its own leftovers, keep going with a clear message naming the paths, and leave foreign files untouched.

Today a daily copy or a merge's copy is written under a hidden working name and renamed once it checks out. If the process dies partway, the hidden file and its journal stay in db_backup. Nothing seems to clear them, and the existing start-up tests near here check that a failed copy never opens the database and that a failed pruning shows an empty message. I want a test that plants `.merge_exercise.sqlite3.part`, `.exercise.sqlite3.part` and their `-journal` files, plus an unrelated `.other.part`. It should check that one start removes exactly the four and keeps the other byte for byte. I add today's backup first so no copy is due, which proves the cleanup does not depend on a copy being taken.

The pruning test currently fills db_backup with files whose bytes are just "old". Now that copies are probably judged sound or damaged, junk bytes could be read as damaged copies and change what gets counted or pruned. So I copy the real database 21 times instead, which makes the oldest one, 2024/04/01, the one due for deletion. It stays undeletable, and the test still expects an empty message at the end. It also pins the log: line 2 must be the backup entry saying old backups could not be deleted, and line 3 must be a full-width space followed by the oldest path. Someone reading the log can then tell which file stayed.

For the damaged-copy case, db_backup/damaged can be a plain file, a dangling link, or a link to a real folder elsewhere. In each case the damaged copy cannot go there. I don't want the start to stop over that, and I don't want anything moved through a link. One table-driven test makes 21 sound April copies, damages the index of the 21st, and builds each kind of obstacle. It expects StartUp to return the database path with the database open and to show exactly one message. That message must begin with the "could not move" sentence, then CRLF, a full-width space and the aside path, and it must also name the damaged copy. The same sentence goes on log line 2. The damaged copy must not count toward the kept copies: April 21 and April 2 remain, April 1 is pruned, and today's copy exists. The outside folder stays empty, and lstat must show that `damaged` is still not a directory.

The lock file needs the same care. With a link at its name, opening it would probably create the link's target, and with a FIFO, opening it could block forever. The test expects acquire to fail with Outcome::Unavailable and a refusal text equal to LockNotRegularMessage for the lock path, and the target must not appear. Because a regression here means a hang, not a failure, I set `alarm(60)` so a blocked open kills the test rather than hanging it.

The log gets the same treatment at start-up level. A FIFO at the log's name must not hold StartUp or cause any shown message. After that I swap the FIFO for a link to someone's file, and that file's contents must survive a second start. The production side also has to change in the log and rest-length code, the backup module and the CSV map writing. Their own tests cover those units; this file only checks that the whole start holds together.

I need `<functional>` for the case tables, which store lambdas as std::function. Where I can, I check the result through lstat, so the test confirms that nothing followed a link.